Alarm conditions and the mode expressions of archive-trigger objects are re-parsed from text on every update, although their text seldom changes. They should be compiled once and evaluated the way an object's own formula is, re-compiled only when the text is edited, with results unchanged.

Today TAlarm::Update and TZmiennaA::Update pass their condition or mode string to TZmienna::Evaluate at level -1 on every tick. Each call parses the text again and then reads the error back through zfError. An object's own formula already goes through a compiled expr::Program, which is cheaper. I want the same path for these secondary texts. I'll add a small holder in the formula header that keeps the last source text and its compiled program. It recompiles only when the text differs, so an edit is picked up on the next update without any hook on the setter. If compilation fails, it falls back to EvaluateFormula at level -1, so that behaviour stays as the text path gives it.

Each of the two classes gets one of these as a member and needs the Formula.h include. Because the holder returns an expr::Result rather than setting flags, the callers must set zfError themselves on a non-None error. The alarm still returns 0 and leaves its state alone. The archive trigger still zeroes r. A test should pin down three things: editing the condition text changes the result on the next update, an erroneous condition raises zfError with no event, and values match the old evaluation.